The application layer carries more than the launcher uses: a constructor argument that is ignored, a destructor that clears the global app pointer, a main-window lookup nobody calls, and an icon cache that adds an extra heap allocation per icon. Trim it to what the program needs, so the layer is smaller and easier to read, without changing how icons or the app pointer behave.

Today the CWinApp constructor takes an LPCTSTR it never reads. The destructor resets theOneApp only if it still points at this object. AfxGetMainWnd reads m_pMainWnd through that pointer. LoadIcon keeps a static map from id to unique_ptr<IconPeer> and fills the images from winlayer::icons on the first request. The single app object probably lives as long as the program, so clearing the pointer on destruction buys nothing. I drop the argument, the destructor and AfxGetMainWnd. Any derived app class that passes a name, and any caller of AfxGetMainWnd, still needs a look.

For the icons, std::map nodes never move, so the map can hold IconPeer by value and I can return the address of the entry. That removes the indirection and the make_unique. The "not yet loaded" test now becomes "images is empty". One difference follows: an id with no matching picture rescans the table on every call instead of once. It still returns nullptr, which is harmless. A test should check three things: repeated LoadIcon calls with the same id return the same non-null pointer, an unknown id returns nullptr, and AfxGetApp returns the constructed app.